Preparing the demo's home folder trusts whatever is already at those paths. The folder is created, skin and Data are copied over with overwrite, and a default config is written whenever none exists, all without checking for symbolic links. The demo later stores the partner's client secret in this folder. If the folder, or something inside it, is a link that someone else placed, the demo's files and settings end up wherever that link points. Preparation should use only a real folder the user owns. It should never write or copy through links, and it should refuse a config that is a link or not a regular file.

Right now DemoWorld::Prepare calls fs::create_directories on the home path. That call happily accepts an existing folder, even one reached through a link or one that others can write to. It then runs fs::copy with recursive and overwrite_existing for skin and Data, which follows whatever it finds. Last, it checks fs::exists on the config and opens an std::ofstream. Both steps follow links, so a dangling link in the config's place makes the demo create that link's target. The problem is not in any one call: every step resolves names through links, and the home folder's ownership is never checked.

I want one shared answer to "make a folder that is really mine", because the partner folder in the demo and the instance seeding have the same need. So Prepare should call MakeOwnFolder, which lives in a shared place, and the skin/Data copy should go through CopyFolderTree. Here it gets overwrite set to true, matching the old overwrite_existing. The instance seeding's private CopyMissing goes away in favour of the same helper with overwrite off. That helper still needs a look to confirm it creates folders and copies files without following links. I also switch fs::is_directory to the error_code overload so a failing stat does not throw.

For the config, I lstat the path. A link is refused with a message that names it, anything that is not a regular file is refused, and an existing regular file is accepted as it is. Any errno other than ENOENT is reported with strerror. Only when the config is absent do I create it, through WriteFileAtomically with replace turned off. If something appears between the lstat and the write, creation fails instead of clobbering it, and per its tests a link in that place counts as already there. Tests should pin down these cases: a config that is a link makes Prepare fail and leaves the link target untouched, a home folder that is a link is refused, and a fresh run creates the config containing "[Config]\n".